The FAT stick test helper can only mount a fresh stick in a directory of its own. To test that a stick mounted where a hung one was lazily unmounted gets answered, tests need to mount a new stick at an existing directory, the old stick's mount point. The helper should accept that place and report it as its path.

Today FatStick always creates a "mnt" directory inside its TestDir, mounts the image there, and path() returns that directory. The reader is moving from a list of mount points that tests set by hand to keying workers by the kernel's mount ID. So I want a test that detaches a hung stick with umount2 and MNT_DETACH, then mounts another one on the very same point. That needs the helper to mount onto a directory someone else owns.

I'll add an optional `at` argument, stored as m_at. When it is empty, behaviour stays as now: make "mnt" and report it. When it is given, I skip the mkdir, because the directory already exists and belongs to the other stick's TestDir. path() then returns m_at. The image file still lives in this stick's own TestDir, so each stick keeps its own image and daemon. The mount step itself and the teardown still need a look, to check they use path() rather than the "mnt" entry. A defaulted argument leaves existing callers alone. The new reader test should confirm that listing the replacement path gives only "new" within a second past the read limit.